The PIC10/12/16 configuration panel shows its four words the same way in every case. After a file load the panel should be shown and all four words written. After the configuration dialog closes, only the words the chip's word count reaches should be refreshed, and the panels should be left as they are. Code outside the display routines should also be able to find the PIC10/12/16 and PIC32 configuration boxes by name.

Right now the display file has a private ShowPic1xxWords. It writes "EditCfg%d" for k = 1 to 4 straight from s.CfgWords, whatever the situation. The box names for the word panel (kBoxEdits, kBoxLabels) are already exposed through CfgBoxEdit and CfgBoxLabel. The PIC10/12/16 boxes and the PIC32 boxes, though, are only format strings or scattered literals. I want one public entry point, ShowCfgPic1xx, that takes a flag saying whether it runs after a load or after a dialog. A flag keeps both callers on the same code path, so I don't need two near-identical routines.

With AfterLoad, the routine shows the panel and writes all four words. With AfterDialog, it writes boxes 1 and 2 always and boxes 3 and 4 only as far as the word count reaches, and it does not touch panel visibility. I'll add named tables for EditCfg1..4, LabelCfg1..4 and the PIC32 edits, ordered DEVCFG3 first, with accessors for each. While I'm in the file I'll also replace the local Bank/Src/Value helpers with the shared CfgRef and CfgRead. Tests should check both modes: which boxes are written for one-, two- and four-word chips, that AfterDialog leaves visibility alone, and what the accessors return at both ends of their index ranges.